The main window shows link changes late. When the link comes up, when the connect sequence ends, or when it goes down, the window shows nothing until its next periodic display refresh. The status bar, buttons and menus lag behind the real state, so a connect or disconnect looks as if it did nothing for a moment. The window should show these changes as soon as the connection manager makes them.

Today TfrmMain has only its timers. jvtRefreshUI and jvtRefreshUI2 poll the manager's state and progress figures at RefreshMs, so every state change waits for the next tick. The manager changes state on its own thread, in SetConnecting, SetDisconnecting and the rest, and it can't call into the window directly. The manager is gaining a state listener that runs on whichever thread changed the state, and it may only schedule work, never wait for the main thread. So in the constructor I register a listener that posts a RefreshUI to the main thread with PostToMainThread instead of CallOnMainThread. A blocking call from the manager thread could deadlock against the main thread, which waits on the manager in places.

Edge cases come next. A burst of changes must not flood the queue, so a shared atomic flag, m_StateRefreshQueued, lets only one posted refresh wait at a time. The lambda clears the flag before it refreshes. The listener holds a QPointer, so a refresh posted after the window dies does nothing. I also refresh only while jvtRefreshUI is active, so no refresh runs before the window has started its display round. The destructor clears the listener. The manager promises that once that returns, the old listener never runs again. A test should pin down that a state change brings an immediate RefreshUI, that a burst posts only one, and that nothing runs after the window is destroyed.